When the host automates parameters while the user is dragging a mic position pad or flipping the A/B preset channel in the editor, some of those host changes get lost. Afterwards the limiter can be in a fade state that contradicts its bypass parameter, or the bass stage can play something other than the stored bass value. Host automation that lands during an editor action should still take effect once the action finishes, so the processor always ends up matching its parameters. I also want a regression test that exercises both editor actions against a concurrent host thread.

Today `micSliderValueChanged` handles the pad itself. It records `areModulesReady()`, sets modules not ready, pushes the axis and distance values through `setParameterNotifyingHost`, calls `getCabinet().updateAll()` if it was ready, and then restores the flag. The intent is to rebuild the cabinet only once per drag step. But that flag is processor-wide, and the editor flips it from the message thread while the host may be calling `setParameter` on another thread. A host change to the bass parameter (index 11) or the limiter bypass (index 43) that arrives inside that window probably sees modules as not ready and is skipped or never reaches its module. The editor then restores the flag without replaying anything, so the stored parameter and the live module drift apart. The channel switch on `presetABButton_` probably has a similar window, and I need to check how it applies a whole preset.

I don't want to fix this by adding a lock in the editor. The editor shouldn't be managing processor readiness at all. I'll give the processor a single `setMicPosition(axisIndex, x, distanceIndex, y)` that sets both values and rebuilds the cabinet once. Any host changes that arrive while the processor is busy should be applied once it is done, not dropped. The editor becomes one call. The processor-side change, and the channel-switch path, need a close look to confirm that deferred changes are replayed in order and that the last value wins. An unprepared processor, which has no modules to rebuild, must still stay not ready afterwards, as it does today.

The test runs each action in turn. For 20 rounds, a host thread sets parameters 11 and 43 forty times, with a 300 µs sleep between steps, while the editor repeats the action as fast as it can. That way the host's final writes land at arbitrary points inside the editor's work. After the join, the limiter's fade state must be `fadingIn` or `active` exactly when parameter 43 is above zero. `ProcessorTestSupport::playsStoredBass` at 44100 Hz with 512-sample blocks must also hold. Any round that fails counts as disagreeing.

I also require more than 20 actions per case, so the test can't pass just because the editor never overlapped the host. The pad helper moves both axes with `dontSendNotification` and then calls `micSliderValueChanged` directly. The channel helper toggles the button with `sendNotificationSync`, so the real listener path runs.